The backup's own file and directory names, such as ".keepframe", "failures.jsonl", "export.log" and the staging root, are spelled out as literals in many places. When these copies drift apart, bookkeeping gets swept, retried or exported into. The names should be defined once and shared everywhere.

Today the sidecar sweep skips two directories at the backup root. One is compared against a bare ".keepframe" literal. The other is checked against kStagingDirName, which currently lives in the export_one header rather than with the other backup names. The retry-destination check, the geocode cache path, the failure list path and both manifest adapters' log paths repeat the same literals in the same way. So the header that already lists kBackupOwnFiles and kBackupOwnDirs becomes the single home for them. It gains named constants for the manifests, log, failure list, own directory, staging root and geocode cache, and the two arrays are built from those constants.

In this file I include that header and compare against kOwnDirName. kStagingDirName now comes from the shared header, not from export_one.h. The sweep still skips only at the root. I could instead test membership in kBackupOwnDirs, but keeping the explicit pair is clearer, and the behaviour doesn't change. A test should pin down two things: with both directories present at the root, the sweep does not descend into either one, and a nested directory with the same name is still swept.